When the AO element nears its travel limit, the unit bumps the mount. That bump shifts the guide star, so the next frame sees a jump and the element has to chase it. Users want an opt-in setting, `AOUnit_bump_compensate`, that moves the element towards centre with each bump by as much as bumps are seen to shift the image, so the star stays put. The size of that shift should be learned from guiding itself, with no calibration step, and should be kept per axis.

Today bump_if_needed calls bump_mount, which sends "M" plus the letter and the count from bump_count and records the letter in AOUnit_sendtomount. It returns nothing, so the caller cannot tell whether a bump went out or how big it was. I will have bump_mount return the count, or 0 when no bump was sent. A follow-up step per axis can then decide whether to send a "G" move towards centre (S or W from a positive offset, N or T from a negative one) and update AO_ns or AO_ew. The element never moves past centre, because the move is capped at the absolute offset.

A fixed, user-entered shift would be the simpler route, but it depends on the mount and the plate scale. Learning it is better. I will keep the pending bump per axis: its count, the sign of the offset that caused it, and the steps moved with it. The first guide frame after the bump, reported through a new AOUnit_bump_seen, measures how far the image actually went. It turns that into thousandths of a step per count and caps the result at kAoMostBumpShift. To damp seeing, the estimate moves only a quarter of the way to each new sighting. Later frames must not teach anything. Until something has been learned, the shift is 0 and the bump goes out alone.

The shifts and the switch need registry limits. The switch should also persist in the text settings file, because the binary layout stays fixed. The test should pin these cases: a first bump with nothing learned, learning of 320 from 8 steps over 25 counts, a second sighting being ignored, a compensated bump sending "GN00008" and leaving AO_ns at -47, the quarter-way update to 340, and the plain bump when compensation is off.